Some code in this test file breaks the project's formatting style. One line runs far past the column limit: the 24-bit case of the switch in the `picture` helper, which writes three channel bytes on one line. A wrapped `fail(...)` call in `loadLibrary` breaks in a place the formatter would not choose. The columns of the `kPictures` table do not line up. Other files have the same kind of drift. The file should match what the project formatter produces, so that it passes a format check and later diffs stay limited to real edits. Behaviour must not change.

The file works. Its layout is the only problem. In `loadLibrary`, the message about a mismatch between lookup by name and lookup by ordinal is wrapped early, and `kExports[i].ordinal` is moved to the second line even though it fits on the first. In `picture`, the `case 24:` arm puts three comma-joined byte stores and the `break` on one long line. In `kPictures`, the brace groups are padded unevenly, so the second and third columns do not align. The neighbouring files show the same drift: a comment with three spaces of padding where two are used, an `if`/`throw` split across two lines although it fits on one, and a `CreateWindowExA` call wrapped at the wrong point. So I am applying the formatter's output and not hand-editing pieces.

I am deliberately not rewriting the 24-bit arm as three separate statements with semicolons, although that would read better. The comma expression has exactly the same effect. The goal here is formatter output with no change in meaning, and restructuring code belongs in a separate edit. The formatter breaks the arm onto its own lines after `case 24:` and indents the third store as a continuation. That looks a little odd, but it is the tool's choice. I also keep every value in `kPictures` in the same order and change only the padding, because the test cases are indexed by position.

No logic, format string, or argument order changes, so the tests need nothing new. The check is that the existing picture and export tests still build and pass, and that running the formatter again on the file produces no further changes.